For text that is mostly ASCII with occasional non-ASCII units, RTF escaping of wide (4-byte wchar_t) text is slower than it should be. The ASCII fast path should cost as little as possible, and the escaped output must stay byte-for-byte the same.

In the 4-byte wchar_t branch of the AVX2 block kernel, the two halves a and b are loaded, both are stored with store_halves, and only then, for unit_set::ascii, does the code test the maximum of the halves against ~0x7F and return kBlock. Any other case falls through to run_before on the packed words. The common all-ASCII block therefore has the test and branch placed behind the stores. I want to test first, and inside that branch store and return kBlock. The general path keeps its own stores and its run_before call. This probably lets the fast case resolve sooner. The stores are duplicated rather than dropped, so the output is unchanged. The return value is unchanged too, because both orders test the same condition.

The escaper is being reworked alongside this. It now takes whole eight-unit steps only from the second of two escapes in a row. So ASCII blocks interleaved with lone escapes become the hot path, which makes this test matter more. Tests should check that results match per-unit escaping for pure-ASCII blocks, for a single unit of 0x80 in each of the 16 positions, and for units above 0xFFFF.